Importing a Notion export is not available: the import command stays disabled once the account is approved, and the sidebar button only says importing is not there yet. Users need to bring their Notion export archives into the app, so the command should work once approved, like New Page and Export.

Right now the app test, fileCommandsAndSettingsFollowApprovalAndUnsavedEdits, checks that after approval newPageAction and exportAction are enabled, but importAction stays disabled while it "waits for the import sheet". The root view test expects a message saying Notion import is not available yet. Import is a placeholder. Now that the import sheet exists, the disabled state is no longer the right answer. I should not gate the command on some extra condition. It should follow approval the same way New Page and Export do, and Save should still stay off until there is something to save.

The sidebar's importNotion button should ask for an archive through the open panel. If the user cancels, nothing should change: not busy, no message, no import preview. The end-to-end flow still needs a check: picking a zip opens importSheet, shows the archive name and warnings, and takes a folder name. The app test should pin that importAction is enabled after approval along with newPageAction and exportAction, and saveAction is not.